The ingredient reader still misreads many common recipe lines. It does not recognise British and European spoon words such as dessertspoons, teaspoonfuls and "tea spoon", or metric measures like centilitres and decilitres. Bar measures such as jiggers are also missed, as are misspellings like "tablspoons". Phrasings such as "two-thirds cup", "between 1 and 2 tsp", "three to four cups", "1/2 a cup of", "1 cup minus 2 tbsp", "2 x tins", a pot with its size in brackets, and an amount written after the food ("Salt - a pinch") come out wrong. These lines should yield the right quantity, unit and food so that scaling and shopping lists work for recipes from these sources.

The reader already maps unit spellings to canonical units through the UnitWords table, and tests in LineCases feed whole lines in and check the quantity, unit and food that come out. The table covers American forms such as tablespoons, cups, ounces and fl oz, plus many abbreviations. It lacks dessertspoons, the "-ful" and split-word spoon forms, centilitres, decilitres, jiggers, pots, barspoons, parts, stems and squares. Any line using those units probably leaves the word in the food name with no unit. The same gap applies to several slips such as "ozs", "grms" and "lt".

The cheapest fix for the units is more entries in UnitWords, not special parsing. Longer spellings come before shorter ones, as the existing table does ("tablespoons" before "tablespoon"), so the longest match wins. The two-word forms like "tea spoon" go in as plain entries. Quantity phrasing is a separate matter: word fractions, number words past twelve, "between X and Y", "X or Y", "minus", "a"/"an"/"of a" after a fraction, "x" before a container, a bracketed size inside a pot, and an amount after a dash or after the food. Those need changes in the quantity parser, which I still have to look at.

There are edge cases to watch. Adding "stem" as a unit must not eat "stem ginger", which is a food, so "4 stem ginger balls" should keep four of "stem ginger balls" with no unit. "a smidgen of nutmeg" should stay untouched rather than pick up a guessed amount. "1,5 dl" needs the comma read as a decimal point. "2 US cups" should drop the "US". Modifiers like "heaped" and "slightly heaped" must be skipped before the unit.

The tests should pin each of these down, one line per phrasing. A range should average its ends: "two or three" gives 2.5 and "between 1 and 2" gives 1.5. Thirds should appear to three places, "minus" should subtract (0.875 cup), and a sized pot should report its inner measure (150 ml). The stem ginger case should also guard against a unit match that is too eager.